Shifting the trait origin by 10 costs the mixed-model effects and shares several digits, so their check allows only 1e-4 instead of the 1e-6 used elsewhere. The mixed model should treat a shifted trait as well as an unshifted one, and the test should hold it to the same tolerance.

The test in ExpectEveryFactorFollowed checks that results follow a change of trait scale and origin. Each factor runs at 1e-6. The run with shift = 10.0 runs at 1e-4, because the comment says the mixed model takes its sums about 0, so a large mean loses digits through cancellation. This means the mixed model's accuracy depends on where the trait's origin lies. The fix belongs in the mixed model itself: it should take the observations about their mean before forming its sums, so the effects and shares it reports do not depend on the origin.

I rewrite the comment to say the model works about the mean and a shift costs no digits. Then I tighten the shift check to 1e-6, matching the factor checks. That tighter bound is the real test of the model change: with sums about 0 the check should fail again. Genotypic and superior values stay out of the comparison, because the families report them about the mean or about 0.